When a reader's Hesk pool holds no partitions yet, resolving a fast-channel block fails instead of attaching the block's partition. A client reading its first block then gets nothing back. The partition should be attached on first use even into an empty pool, and the writer's partition must be left intact.

In resolve, when find_by_id does not find the block's shmid, the code falls back on get_buffer_address(e.bnum, e.shmid, true) and relies on autoadd to attach the partition. The comment I am about to write says this attaches "also while the pool is still empty", which implies the autoadd route does not add anything to an empty pool. As a result a fresh reader never gets past its first block. Instead of depending on that side path, I call obj->add(e.shmid) directly and treat a nonzero return as failure. I reject a shmid below 1 before calling add, and I look the partition up again afterward as a check. The lookup and the add still go through the object's serialised methods, so the reader and monitor threads can keep using the pool.

The test needs a reader Hesk that finds nothing for id at the start. It calls get_fast_channel_data on a 2010 block and expects a non-null result, and it expects the partition to be findable afterward. Once the reader goes out of scope, the writer's address(ev, 0) should still resolve and its pool entry's use_count should read "1". That shows the reader's attach and release did not disturb the writer's partition.